The device-monitor test helper fakes time and sleep by swapping process-wide hooks (g_devmgr_clock, g_devmgr_monitor_sleep), and it shares one static time offset across every instance. Each test's fake clock and no-op sleep should belong to that test's own fake system, with nothing global left to swap or to leak between tests or run in parallel. Test behaviour should stay the same.

Today the Monitor class stands apart from FakeSys. It uses Scoped guards to replace the global g_devmgr_monitor_sleep with a no-op and g_devmgr_clock with a lambda that returns time(nullptr) plus offset. Because a captureless lambda can't hold state, offset is a static inline member. A third Scoped guard resets it to 0 on construction and restores it afterwards. That works, but it leaves shared mutable globals. Two Monitor instances alive at once would also fight over the same hooks and offset.

The plan is to fold the pass-driving into FakeSys and have it override virtual MonitorClock and MonitorSleep hooks, probably declared on TempRoot or an interface the devmgr consults. Other files still need a look to confirm that hook exists and that the globals go away. offset then becomes an ordinary per-instance member starting at 0, so no reset guard is needed. The support/scoped.h include also goes. Pass and Advance keep their behaviour, with first cleared after the first MonitorPass. Tests that built a separate Monitor now call these on the fixture. A test should check that Advance shifts only its own fixture's clock, and that a new fixture starts again at offset 0.